Reports and word probes give an NG word's line as its position in the loaded word list plus one. When the list file has blank lines, comments or other non-word lines, that number points to the wrong line. Users need the real file line so they can find and edit the word. The word count in the report should also match the words actually in the list.

In append_word_probe, the loop that matches the canonicalized probe word against list.words sets line to i + 1. It does this on the assumption that the index into words is the same as the line in the file. Whatever the loader skips breaks that assumption. The list already keeps origin data per word, so I take list.origins[i].line when the word matches. That is the source line recorded at load time, and I don't try to rebuild it from the index. The loop still stops once line is nonzero, so origin lines must start at 1 for that test to keep working. I need to check that they do.

The same wrong numbering sits in the report's alignment and reason fields. Those places should use a shared helper, word_line. The list count there should come from list_words and not words.size(), probably because words can hold derived entries. I should also check whether origins covers every entry of words, including derived ones. A test should load a list with blank or comment lines and check that the probe and the report cite the true file line.